Today the only way to find a job order is "Cerca Commesse...", which searches by creation date or lists every job order. There is no way to look one up by plate, customer, card, number or description. Users want a "Trova:" search, reachable with Ctrl+F, that opens the chosen job order for editing.

Right now ButtonCercaCommessePerDataClick builds a TFormCercaCommesse, shows it as a modal, and takes dialog.CommDaModificare() as the job order to load into the main window. The dialog is gaining a "Trova:" option with a text field. Ctrl+F should open the same dialog with that option already checked and the field focused. I don't want a second copy of the show-and-load logic. So I move the body into a private cercaCommessa(bool trova). When trova is true it calls the dialog's preparaTrova() before showing it. The button handler passes false, and a new public TrovaCommessa passes true.

The part after showModal stays shared, so a job order picked in a result window loads exactly as it does now. The Ctrl+F shortcut still needs to be wired to TrovaCommessa somewhere; I need to check where that happens. Tests should cover three things. Ctrl+F opens the dialog with RadioButtonTrova checked and EditTrova enabled and focused. The plain button opens it with no option chosen. Picking a result from a "Trova:" search fills the main window.